In a UTF-8 game, line-tag definitions in "tag.ini" are always read as Shift_JIS. A tag name such as "bg画像" can end in a byte that Shift_JIS pairs with the following "]", so the tag is lost. tag.ini should be read in the scenario's own charset.

Right now the CVordaneParser constructor reads "tag.ini" and parses it straight into m_lineTagDefinitions. The charset is unknown at that point, so CIni walks the text as Shift_JIS. In UTF-8 text, a trail byte in the 0x81–0x9F range looks like a Shift_JIS lead byte and swallows the next character. The test case is a section header "[bg画像]" whose last byte is 0x8F, so the "]" is eaten. The scenario's charset only arrives later, through Init(text, charsetKind).

My plan is to override Init. It calls CScriptParser::Init first. If the definitions exist and their charset differs from the scenario's, it sets the CIni charset and parses again. The raw text has to be kept for this, so the helper now fills a string held in m_lineTagText and returns true on failure. I keep the constructor's Shift_JIS parse because Shift_JIS remains the default and needs no second pass. When tag.ini is missing, the pointer stays null and Init skips the reparse. A test should load a UTF-8 tag.ini with such a name, check that the "bg画像" line splits into file/pos parameters, and check that no warnings appear. The existing Shift_JIS tag.ini test should keep passing.